The test helper that runs baler always sends its standard output to a scratch file in the temp folder, reads it back and deletes it. Some tests need baler's output written to a file at a path they choose, for example an archive written to standard output, and kept afterwards. The helper should let a caller name that destination while the existing calls keep working unchanged.

Today Baler builds a shell command that redirects stdout to `.out` and stderr to `.err` inside the TempDir. It reads both into the Outcome and then removes both files. That is fine for text, but a test that wants baler's stdout as a real file, probably binary data, cannot get it. Reading the file back into a string and writing it out again would work, but it is clumsy. Redirecting straight to the caller's path is simpler.

I'll add a trailing `output` parameter that defaults to empty, so every current call keeps its behaviour. When it is set, the stdout redirect points at that path, `Outcome::out` stays empty, and the file is not removed, because it belongs to the caller. stderr still goes to `.err` and is read and removed as before. The path goes inside single quotes like the others, so callers should avoid quotes in it. I'll update the header comment to say this. A test should check that the named file holds the output afterwards and that `out` is empty.